The GIF reader rejects files by their logical screen size, so a file declaring a 65535 x 65535 screen, or one whose frame placement grows the screen, fails even when its frames are small. Meanwhile, several large frames that each pass the per-frame limit can still demand gigabytes once decoded. Loading should be bounded by the memory the decoded frames actually need, with a clear message.

Today the reader fails with "GIF screen of W x H pixels is too large" as soon as the logical screen, or a screen grown by a frame's origin plus extent, passes the pixel limit. A screen header of 65535 x 65535 with no frames is refused, even though the screen is probably just a number and costs little on its own. The opposite case is not covered: five 16384 x 16384 frames at 8 bits pass every per-frame check, yet together they need 1280 MiB, and a file of a few hundred bytes can ask for that. I want to drop the screen check and charge each frame's decoded pixels against a total budget of 1024 MiB, failing with "GIF frames need more than the 1024 MiB allowed for their pixels". The per-frame "GIF frame of 65535 x 65535 pixels is too large" check stays, because a single frame can still be absurd on its own.

The total should be added up in bytes at the frame's bit depth, probably using the padded DIB stride. The check should also come before each buffer is allocated, so the failing file never reaches the memory it claims. The message says "more than", so a total of exactly 1024 MiB should still load. In the reader tests, the two screen-limit cases become one budget case built from five full-size 8-bit frames. The tool test needs the same file and message, and it must exit with status 1.